The search dialog keeps its Sign In, Refresh and Cancel buttons as three loose pointer members, set beside the list, progress bar and status label. The diagnose and serial debug dialogs are being tidied so that controls that belong together sit together. The search dialog should follow suit, with its three dialog buttons held as one named group next to the other widgets. Behaviour must not change: the same buttons, the same roles, the same enabling from the search state, Sign In as default, and the same accessors tests use to reach them.

Right now CSearch builds a QDialogButtonBox in its constructor. It adds the three buttons through addButton with AcceptRole, ActionRole and RejectRole, and stores them in signIn_, refresh_ and cancel_. The rest of the class reaches them by those names. The double-click handler checks signIn_->isEnabled() before calling signIn(). The clicked connections go to signIn, refresh and reject. Both Sign In and Refresh start disabled, and Sign In is the default button. showState() re-enables the two from search_.signInEnabled() and search_.refreshEnabled(). Nothing is broken. The issue is layout of the class: three related pointers sit flat among unrelated widget members, while the sibling dialogs now group theirs, such as operation_ in CDlgDiagnose and frame_/autoSend_ in CDlgSerialDebug2.

I'll put the three pointers in a small nested struct in the header, DialogButtons, with signIn, refresh and cancel all defaulting to nullptr. The member instance will be buttons_, with a short comment that the search state decides which buttons can be pressed. An anonymous grouping would work too. A named struct matches how the other dialogs read, and it leaves room to pass the group around later. I'll keep the QDialogButtonBox itself as a constructor local, not a member. Nothing uses it after layout->addWidget, and Qt parents it to the dialog. The local is currently called buttons, which would sit awkwardly beside buttons_, so I'll call it box.

What else changes: every use in the source file. That covers the constructor connections, the enable and default calls, the double-click lambda, and the two lines in showState(). In the header, signInButton(), refreshButton() and cancelButton() must keep their names and return the same widgets, because outside callers, probably tests, go through them. Any other uses of the old member names elsewhere in the class still need a grep, since anything left behind will simply fail to compile.

Tests should pin down that the refactor changes nothing. After construction, both Sign In and Refresh are disabled, Cancel exists, and Sign In is the default. After showState(), the enabled states follow the search's signInEnabled() and refreshEnabled(). Double-clicking a row signs in only when Sign In ends up enabled, and Cancel still rejects the dialog. Existing tests that use the accessors should pass untouched.